Several test tables no longer match the project's formatting style. Some key-case and escape-case entries run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these test sources changes them, so any formatting check complains and real edits get buried in whitespace noise. The wanted outcome is that the key and escape tables, and the similar tables in neighbouring test sources, are laid out exactly as the formatter would lay them out. Test behaviour, test names and results stay as they are.

The kKeyCases table pairs a case name, a shift flag, a function key number, typed input and a lambda check on the KeyStation. Most entries sit on one line, and a few already break before the lambda. The choice does not track length. "F6PrinterEcho", "F8Ascii", "F4TxCq", "F6TxRys" and "F8TtyId" cram everything onto one overlong line. "F10Letters" breaks even though its lambda fits beside the name. The kEscCases entries have the same problem. "QsoId" and "StoredMessage" wrap at odd points, and "RxFleAtTheName" and "RxFleAtCompression" push the ToggleCapture lambda past the limit. The file has drifted from what clang-format produces.

Nothing here is a logic bug. The cost is noise: when someone next runs the formatter, these lines change alongside whatever they actually meant to touch. If CI checks formatting, it fails. The Dialogue table and the INSTANTIATE_TEST_SUITE_P naming lambda in the status-line question tests have the same drift, and so do the word lists in the two text generators. I want to bring them all into line together so the tree is clean in one step.

I could wrap the tables in clang-format off/on markers and keep a hand-chosen layout, since tables sometimes read better aligned by eye. I prefer letting the formatter decide. Its output for these entries is readable: it keeps the name, flags and input on the first line and puts the lambda on a continuation line indented under the opening brace. Exempt regions also tend to drift again unnoticed. For the generator word arrays, the formatter aligns the string columns, which is arguably better than what is there now. So I run the configured formatter rather than re-wrapping by hand, because a hand guess could still disagree with it by a space.

The edge cases are about not changing meaning. The string literals carry escapes such as "\xFE" in the TTY ID expectation, "\x1b" at the end of the escape inputs, and "\r" separators. These must come through byte for byte. The formatter only moves tokens between lines, and none of these literals is split, so concatenation cannot alter them. The lambda bodies in kKeyCases stay single expressions, and the multi-statement check bodies in kEscCases keep their EXPECT lines in order. The field order in each aggregate initializer is untouched, so each case still binds the same name to the same check.

The formatter may touch other test sources too, for example the tuning-placement tests, if they already carry unrelated work. I need to keep the formatting-only changes easy to tell apart from anything with behaviour, and not describe the whole set as whitespace.

No new test is needed, because behaviour must not move. The check I rely on is that the full test run gives the same set of parameterised test names as before, such as StatusLineQuestion's name-and-width suffixes and the KeyCase and EscCase names, all passing. I also want a second run of the formatter over these files to produce no further changes. That confirms the layout is now stable rather than merely closer to the limit.